Every change to the game list's search box rebuilds the SQL for the list and runs the whole query again, filtering and sorting included. On a large library this makes typing sluggish. The list should instead filter and re-sort rows it has already loaded, in memory. The order must stay exactly what SQLite's ORDER BY gives, so results do not shift between the two paths. The list should go back to the database only when the data may really have changed, and loading a large result should copy less memory.

Today `ResultTable` keeps its cells in a `std::vector<Cell>` and all text bytes in one `QByteArray`, and cells point into it by offset and length. The only way to read a text is to copy it out (`bytes()` builds a `QByteArray`), and nothing can reorder or subset a loaded table. So in `ShowFiles` the controller folds the search condition into the WHERE clause with the platform and filters, appends `ORDER BY GamesOrderBy`, and runs the query again on every keystroke. To search in memory I need three things on the table: a copy-free view of a text cell, a way to build a table from chosen rows in a given order, and a sort that agrees with SQLite's. I also need a cheap way for the database to say whether the cached result is stale.

For the view, `utf8` returns a `QByteArrayView` into `m_text`. A null or numeric cell gives a null view, and an empty text gives a non-null empty view, so callers can still tell empty from null. `rows(order)` copies only the cells. It shares `m_text` by Qt's implicit sharing, which keeps the offsets valid, and it skips indices that are out of range. `orderByText` follows SQLite's storage-class order: null, then numbers, then texts, then blobs, with texts compared by their bytes. That matches the BINARY collation; whether the name columns carry another collation still needs a look. The sort is stable, and descending reverses the order of the keys while equal keys keep their loaded order. `SortedByText` returns the same table when it is already in that order, so the common case of a list loaded with the matching ORDER BY costs no copy. `dataVersion` adds `sqlite3_total_changes64` to the main file's data version. The first counts writes through this connection and the second counts changes to the file, both those through this connection and commits by other connections. Both only grow, so their sum changes whenever either does.

Loading a large result through a vector means repeated grow-and-copy steps. Since `Cell` is trivially copyable (I'll pin that with a `static_assert`), a small store on `malloc`/`realloc` can often grow in place and can append whole rows with `memcpy`. `memoryBytes` still reads `capacity()`, so the store keeps that name. Alongside this, `SearchSQL` gets split so that the parsing into alternatives (`ParseSearch`) can drive both the SQL and an in-memory LIKE matcher, and the controller builds the list SQL without the search and filters on its own side.

Tests should check that `orderByText` matches SQLite's ORDER BY on a column mixing nulls, integers, reals, texts and blobs, including ties and descending order. They should check `utf8` for empty versus null text, and `rows` with out-of-range indices. `dataVersion` should change after a write on this connection and after a commit from a second connection, and should stay the same otherwise. `shrink_to_fit` on an empty store should be covered too.